The GUI test fixtures build their scratch directories under the system temp directory from a fixed prefix plus the test name. Two test processes running at the same time can therefore write into the same directory and break each other. Each run needs its own directories so the tests can run in parallel.

In ShellTest the scratch directory is fs::temp_directory_path() joined with "vgr47-shell-" and the current gtest test name. The name depends only on the test, so two copies of the binary, or a parallel runner that starts each test in its own process, land on the same path. The fixtures for forms, radio dialogs, every-form, and the forms-shell test have the same problem. Adding the process id from ::getpid() between the prefix and the test name makes the path unique per process and keeps it readable.

Within one process the test name still tells the cases apart, and the fixed "vgr47-forms-shell" path gets the pid as well. I need to include <unistd.h> for getpid. I could use a random suffix or mkdtemp instead, but those would change the fixture's simple path member for little gain. Any test should still find its files under dir, because dir is the only path that changes.